When the final file of a run is encrypted but copying it into Procesados fails, the encrypted file stays behind outside Procesados. The window's temporary-file clean-up never removes it, so stray output piles up after errors. The clean-up should also delete that leftover encrypted file, and only the one this run made.

Today `entregar` keeps the encrypted file's name in a local. It calls `CopiarArchivo` into Procesados and then `rt::deleteFile` on the source. If the copy throws, the local is lost, and the file stays in place. `FrmProceso::BorrarTemporales` only knows the record file, the form file and the header file built from `vNroMagico`, so it cannot name the encrypted file. I'll handle it the same way as `vNroMagico`. The window gets a member, `vArchivoEncriptado`, and it is passed by reference through `ArmarArchivoFinal` into `entregar`. `entregar` sets it just before the copy and empties it once the source is deleted.

The clean-up deletes it only when it is non-empty, then clears it. That way a name from one run never deletes a file met later. `CmdProcesar_Click` also clears it at the start of a run, next to `vNroMagico`. When the library already wrote straight into Procesados, `mismoArchivo` is true and the name is never set, so the output cannot be deleted as a leftover. Tests should check that after a successful run the name comes back empty, and probably that a failed copy leaves the name for clean-up.